Preparing memory for a new page costs more than it should and holds on to too much. Today, preparing a number of bytes touches that much heap and also readies that much of large blocks. Yet most of a page's bitmaps are large blocks, and the heap keeps up to 64 MB of freed memory resident. The aim is to ready memory in proportion to where bitmaps really land. There should also be a way to hand the heaps' free memory back to the system on a memory warning without stalling the main thread.

Right now prepare(bytes) mallocs bytes plus a sixteenth from the calling thread's heap. A worker touches every page of that block, frees it, and then reserves the same number of bytes of large blocks. The heap is told, once, to keep up to 64 MB of freed memory. So one prepare of a page's worth faults in about twice what the page can use. Pictures and half-page snapshots are a megabyte and more and go to large blocks. Only text and small views use the heap, probably about half as much. I'll keep the large-block reserve at the full byte count, cut the heap part to half plus a sixteenth for allocator headers, and lower the kept-heap bound to 16 MB. The header comment has to state these new proportions. The callers also need a look: the flip view's first-turn prepare of nine screens is far more than needed now.

The second need is memory warnings. Freed bitmaps leave holes between blocks still in use, and the heap keeps those resident. I'll add releaseFreeMemory(), which runs malloc_trim on a low-priority global queue so the main thread isn't blocked. The header should warn that this must not run while the user is reading, or the next pages' bitmaps fault those pages back in. It is meant only after caches have let go.

The test should prepare two screens. It then makes two full-screen surfaces, which go to large blocks, plus a half-screen heap bitmap, and asserts that together they fault fewer than a quarter of a bitmap's pages.